The searcher repeats the same small pieces of arithmetic in several hand-written forms. Subtracting one residue from another modulo the walk's modulus appears as a ternary in some places and as a subtract-then-add-back in others. The loop that tests the later determined wheels against their numerators is written out twice. These copies are easy to get subtly wrong and hard to read. I want each of these spelled out once, with results and step accounting exactly as today. The WalkTriples comment should also say truthfully what a walk that is counted rather than run adds to the step count.

Today the modular step shows up in three shapes. In the residue-to-value helper near the top it is `d = r - firstResidue` followed by `d < 0 ? d + m : d`. FirstInRange, AnyPasses and WalkTriples use `r < s ? r - s + m : r - s`. The pair walk in the main loop uses `d -= residueByV; if (d < 0) d += modulus`. All of them compute (a − b) mod m for a and b already reduced into [0, m). I mean to route every one through SubtractMod. Before I do, I still need to confirm that its contract is exactly that: inputs in [0, m), result in [0, m), and no wider intermediate that would behave differently from the current forms. firstResidue comes from Mod, so it is reduced. r, d and the residueBy fields probably are too, given that the current branches only ever add m once, but I want to check each caller's invariant rather than assume it.

The second duplication is the wheel-check loop. In the pair walk, for a numerator in [low, high], it goes over `checks` wheels starting at `w.wheel[lv + 3]`. For each it builds a numerator from baseChecked and the form's mu coefficients at k and k+1, and stops at the first one that is not Whole. It then clears `further` and adds c + 1 to `pending`. AnyPasses has the same shape over `w.wheel[from + c]`, with the numerator built from checkStart, checkByRow and checkByU, adding c + 1 to `*refused` when c falls short of checks. The only real difference between the two is how the numerator is formed. So I will give a member template, FirstRefusing, the start level, the count, and a callable taking the check index and the wheel. It returns the index of the first wheel that refuses, or `checks` if none does. Each caller keeps its own meaning of the result.

I prefer a callable over a shared array of precomputed numerators. Computing them all up front would evaluate checks past the first refusal, and that work is exactly what the early exit saves. A callable keeps the short-circuit and costs nothing once inlined. I also considered folding the `pending`/`refused` bookkeeping into the helper. I leave it out because the two callers feed different counters, and the pair walk also has to clear `further`.

Edge cases. With `checks == 0` the helper returns 0 at once, so both callers see "all passed", as before. In the pair walk the old loop was guarded by `further && c < checks`, so it never ran for an out-of-range numerator. Wrapping the call in `if (further)` keeps that. The c + 1 added on refusal must stay identical, since it counts the visits of the wheels after j up to and including the refusing one. Any drift there would change the step totals that the search reports and budgets against. The comment beside it should name "the one" that refused rather than `t`, which no longer exists at that scope.

The WalkTriples comment currently says a walk without a value to look at "costs 1 + n steps a row and is counted, not run". That leaves out that the refused wheel visits gathered by AnyPasses are counted too. I will reword it to say that such a walk is counted at 1 + n steps a row plus the visits of the wheels after j it checks. The comment on re-timing the found equations elsewhere is being touched alongside, but it does not depend on this code.

A test should pin down that results and step counts do not move. Running a fixed search before and after should give the same found equations and the same step totals. That exercises the refusal index offsets and the wrap of every modular subtraction when the subtrahend exceeds the minuend. A small direct check on SubtractMod at a == b, a < b and a > b would also be worth having.